While a crash report is being mailed over SMTP, the send progress window only moves during attachment upload. Connecting to a mail server, sending the envelope and text, and ending the data show nothing, so the window looks stuck. Each of these stages should show progress as the send reaches it.

Today SendViaSmtp hands the progress callback straight to smtp.SendMail, and that callback is only called per attachment with an index and a per mille value. Nothing reports when the server is known and being connected to, when the connection is ready and the text goes out, or when the mail is written and the data is being ended. SendViaSmtpServer loops over recipients, looks up each domain's server and skips ones with none. The header is to reserve negative indexes for these stages, ProgressConnecting, ProgressMailText and ProgressFinal, so the existing callback signature carries them. The alternative of a second callback would change every caller.

In SendViaSmtpServer I report connecting only after a server is found, so a domain without one reports nothing. In SendViaSmtp I report the mail text only when smtp.ready() succeeds and the final step only when SendMail succeeds, always with per mille 0, and only when progress is set. The progress dialog's Attachments() mapping has to route each negative index to its own area, and the dialog should show itself on construction. Tests should pin down the exact stage sequence per recipient with a server. With attachments, the mail text report comes first, the last file's 1000 is second to last, and the final step comes last.